The bilingual (Korean/English) strings of the `velt-cli ports` command are defined as file-local constants inside the command's source. The same pattern repeats in the repeat dialog, the repeat sequence and the atomic file code. Translators and reviewers have to hunt through implementation files to find every user-facing text. Each area's texts should live together in one shared place, and the output should not change.

Today the ports command includes base/LocalText.h and declares five LocalText constants in its anonymous namespace: may open, no permission, unknown, the ports-folder label and the no-ports message. AccessText maps PortAccess values onto the first three. Keeping strings next to the logic means no one can see or translate a module's texts in one place. So I'm moving them into a CLI texts header and including it in place of LocalText.h. The sibling areas are getting their own RepeatTexts and PlatformTexts headers in the same way. Once the constants sit in a shared header they need a prefix to avoid clashes, so kMayOpen becomes kPortMayOpen, and so on.

The Korean and English text must move verbatim. That includes kFromPortsFolder and kNoPorts, which are used further down in this file. Those later uses probably need renaming too, and I still need to check them. A test should pin down AccessText's output for Allowed, Denied and Unknown in both languages, and the no-ports message.